Placing a ball on a random grid cell, sometimes slightly off its centre, is written out twice: once for the benchmark boards and again in the scan tests. The copies can drift apart; the test already hard-codes its row range. Both should share one placement.

Today `fill_later_slots` in the boards source and `crowd` in the scan tests each do the same thing. They draw a row, pick a column with `random() % row_cells(r)`, take `cell_centre` and, one time in four, nudge x and y by up to 3 pixels. The test's row distribution is fixed at 0..11, while the boards use `grid_rows - 1`. Only the boards code names its limit properly. I will declare a shared function in this header, taking the state, the slot and the caller's `std::mt19937`, and define it in the boards source. The ±3 reach becomes a named constant there, and `crowd` calls it through `kit::`.

The draw order has to stay exactly as it is: row, column, the off-cell test, then the two nudges. That keeps `full_board` and the other prepared boards identical. The distributions are now built on each call rather than once per loop. I expect the same values from them, but that needs checking. Whether `grid_rows` equals 12 also needs a look, since otherwise the test boards change. A test should pin the prepared boards' fingerprints.